The tests and benchmarks fill a "whole", "complete" or "full" sheet through separate helpers that nearly duplicate each other. The benches even compile test source files directly. One shared full-sheet fixture should serve all of them, so the printed and checked data stay consistent.

Today the GUI print test fills its sheet with `fillWholeSheet` from the print fixtures. It then overwrites indicator box 50 with thirty '1' characters to exercise a long answer. Other suites and the benches use their own fillers: `fillCompleteSheet`, or `fillWholeSheet` reached by including `core_complete_sheet.cpp` and `core_print_fixtures.cpp` by relative path. I am folding these into `fixture::fillFullSheet` from `core_sheets.h` and dropping the old headers. The full sheet writes "12,5" into item 50, so the test's later `setText` on `text1(50)` still wins.

The full sheet answers rows in turn: Si, No, N/A, with Si wherever N/A is not available. It also ticks different general options than the old filler did. Any test that asserts on printed values has to be re-checked. The core print test's expected general answers already change for this reason. Here the printed pages may move for some items, so I am adding a local `printedPage(i)` that maps an item to its page, 2 to 6, using fixed bounds at 24, 26, 50 and 67. Those bounds must match the real layout of the full sheet, and the test should verify each item lands on the page it names.